The logic that resolves character references in attribute values, including its rule that each reference found also replaces its later copies, is locked inside a private member of the attribute class. Other parts of the HTML code that build attribute values need exactly the same result. Make this resolution usable outside that class, with every value resolving exactly as it does today.

Today `CHTMLElemAttr::PutValue` copies the value, drops newlines and turns CR and tab into spaces, then calls the private static `ResolveReferences`. That routine walks each '&' and finds the next ';' at or after it, giving up once none is left. It asks `CHTMLEntityResolver::ResolveEntity` for a reference length and a single code unit. When one resolves, it rebuilds the string with that reference and every later identical copy replaced in one pass, then forgets the cached semicolon. The comment notes that replacing copies one by one would give different results where references overlap. Because the routine is private, any other place that builds attribute values, probably the path that copies attributes lazily out of scanned spans, would have to copy it or go through `CHTMLElemAttr`.

I'll move the body unchanged into a free function, `ResolveValueReferences`, in its own `ValueReferences.h`, and have `PutValue` call it. The source file then swaps the entity resolver include for the new one, and the private declaration goes from the header. I'm choosing a free function over making the static public, so that callers don't depend on the attribute class for what is pure string work. Tests should pin the behavior that could drift when it is reused: overlapping references, a '&' with no ';' after it, and later copies being replaced together.